The matchmaking beacon presentation code, its header, the account sheet's own-beacon row and the related tests still refer to the shared app layer through the old `ve` namespace. That covers the colour type `Argb`, the palette `AppColors`, the localisation handle `L` with `pickText`, `lookupL`, `relativeFromNow` and `takesSingular`. The shared layer now lives under `app`, so these references need to move there. Until they do, matchmaking is out of step with the rest of the project. Behaviour must not change: every colour, label, plural form and relative age has to come out exactly as it does now.

The beacon looks code is what builds the card content, the detail content, the legend and the urgency labels. It reaches into the shared layer for everything that is not matchmaking's own. It brings in `pickText` with a using-declaration. It returns `Argb` colours from `AppColors` (`warn()`, `danger`, `accent()`, `border()`). It takes an `L` for every localised string, asks `takesSingular` about the seat count and `relativeFromNow` about the age. Every one of those names is written `ve::`. The shared layer is now addressed as `app`, so each qualifier has to follow.

I want the whole rename done, not just whatever the compiler complains about first. The simplest route that would leave `ve::` working is a namespace alias. That would hide the move and leave two spellings around. I will rewrite the qualifiers directly instead. That includes the using-declaration for `pickText`, which all the `pickText` calls in the file depend on. Nothing else in these files moves. Matchmaking's own names stay where they are: `BeaconType`, `BeaconSymbol`, `kTransportColor`, `withOpacity` and the content structs. The code stays inside `veltrakin::matchmaking`.

Whether `ve::` can simply disappear in the rest of the project still needs a look. Other callers outside these files may still use it. If the old name is gone entirely, anything left over will fail to build. That is easy to find, but I should search for remaining `ve::` uses rather than assume.

Behaviour has to stay identical, so I am careful about the bits that do arithmetic on the type. `withOpacity` casts the rounded alpha to `Argb`, masks it with `0xFFu` and shifts it into the top byte. This is right only if `app::Argb` is the same 32-bit unsigned type `ve::Argb` was. I believe it is the same type under a new name, but it is worth checking. `kTransportColor` is a constexpr `Argb` initialised from a literal, so it depends on the same thing. `beaconColor` reads the palette at each call, as the header says. `danger` is used as a value while `warn()`, `accent()` and `border()` are calls. That difference has to hold for the `app` palette too.

The change also reaches the header and the two callers. The header has to change with the source, or the declarations and definitions disagree. That covers `beaconColor`, `beaconUrgencyLabel`, `cardContent`, `withOpacity`, `beaconLegend`, `listingHeadline` and `detailContent`, plus the `Argb` fields in `CardContent`, `LegendEntry` and `DetailContent`. The account sheet's `mineRowDetail` takes an `L` and calls `relativeFromNow`, so it moves as well. The tests use `lookupL`, `AppColors`, the palette getter and setter in `PaletteGuard`, and `relativeFromNow` to build expected strings. They need the same spelling.

No new tests are needed. The existing expectations already pin down what must survive the rename. Activity cards use the accent colour with the standard border. Medical cards have a border and glow at 0.45 and 0.12 opacity of `danger`. A selected card takes an accent border of width 2. Seat counts follow each locale's plural rules, and urgency labels come out per locale. The mine-row detail joins the activity and the relative age with " · ". The palette guard still restores the process-wide palette. If all of these pass unchanged after the rename, the move is transparent.